Replaying attribute callbacks when a unit becomes active or inactive rescans every attribute of its class for each of the four activation groups, every time. This is wasteful for classes with many attributes. The wanted outcome is replay results identical to today's, including when a callback registers or updates an attribute or class partway through the replay.

Today ReplayAttributeCallbacks loops over four activation groups. Inside each group it walks every attribute of the class, forward when enabling and backward when disabling, and filters out entries that are unsaved, hierarchy links, dynamic, or without an onChanged or onChangedValue callback. That filtering is repeated on every activation. I want to build a per-class replay order once and reuse it. The cached order is only valid while the class's attribute set is stable. Storing the attribute count in the class is not enough, because ApplyUpdate can change a callback, the type or the class index without resizing anything. So I'm adding a factory-wide attributeRevision_ and bumping it in RegisterClass, ApplyUpdate and RegisterAttribute.

The cache compares its stored revision with attributeRevision_ and rebuilds when they differ. One counter for all classes is coarse, but it is simple and never leaves a stale order in use. When a callback bumps the revision mid-replay, the replay has to continue from its current position and read live attributes, not the old list. A test should register an attribute inside a callback during replay. It should also check the reverse order on deactivation and the early exit when the unit closes.